When someone types or pastes a certificate path into the VPN dialog instead of using Select, Save silently keeps the previously loaded bytes (or none) and ignores that path. Save should use the file named in the field. Also, the certificate picker should offer .crt and .pem files.

Today the dialogs get certificate bytes only through browse and, in the edit window, from the stored ca and user files read when it opens. It calls readWholeFile on the chosen path and stores the result in the contents member. readWholeFile returns an empty array when the open fails, so an unreadable file looks the same as an empty one. At save, ProfileFields carries caContents and userContents with no record of where they came from. An edited path therefore writes stale bytes. I want each contents buffer paired with the path it was actually read from. browse sets that path only when the read succeeds. The edit window sets it to the stored ca and user files, so an edit without Select still counts as loaded. Save can then compare the field with that path and read the file again only when they differ. This keeps bytes loaded through Select from being read twice, which I prefer to always re-reading at Save.

The save-side comparison lives elsewhere and still needs a look. In these tests, certFields has to behave as if Select was used, so it sets the read-from paths equal to the fields. The "empty contents pass" row needs the paths "c" and "u" marked as already read. Otherwise Save would try to open files that don't exist. The same applies to the field containing a line break, whose path is never written into the config. The edit-window test should pin down that a typed CA path is read at Save and its bytes replace the stored ones, and that the picker filter lists *.cert, *.crt and *.pem.